TMX import and export have two flaws. When a map cell uses a tile index at or beyond the tileset's tile count, export produces a file that does not read back to the same map, because the ranges of later tilesets are not moved to make room. Separately, the reader accepts some malformed base64 layer data, such as wrongly placed or short padding, without reporting an error. Both cases should be handled correctly, and tests should confirm it.

The round-trip test only covers cells that stay within the tileset's declared `tileCount`. In practice a cell can point past the tiles in use. If export assigns each tileset's starting id from `tileCount` alone, a cell at index 16 in a 16-tile sheet gets the same global id as the next tileset's first tile, and the reader maps it to the wrong sheet. My plan is to widen every sheet to the largest index any cell uses. That keeps one span for all sheets and is simpler than sizing each tileset separately, which would also need per-sheet bookkeeping. The later tileset then starts after the widened span. I need to check the code that writes `firstgid` and confirm the reader takes those values back from the file rather than recomputing them.

The test sets `tileCount` to 16 and builds a two-cell row. One cell has index 16. The other has index 0 with a second field of 1, probably selecting another sheet. The test passes the row through `MakeTmxDocument` and `parse` and expects the grid back unchanged.

For base64, the reader already rejects stray characters. I also want it to reject input whose length does not line up with four-character groups and input with misplaced `==` padding. The reader-refusal table needs a case that edits the small base64 fixture this way and expects the existing "not valid base64" message, so the base64 decoder has to check length and padding before it decodes.